The score results keep each storey's gravity-centre table under unrelated numbered names (StringGrid13 for the first storey, StringGrid23 for the second). Every place that handles these tables must pick the right name by storey by hand: the stiffness/eccentricity print layout, the score window and the tests. Tables that belong to one storey should be reachable by storey number, so code can address the first or second storey's table the same way. The printed sheet must stay exactly as it is, including leaving the second-storey half empty for a one-storey house.

Today StiffnessEccentricityLayout builds its grid steps from plain member pointers. It uses &ScoreResults::StringGrid13 for the first storey's two columns at x 460 and 1400. When secondStorey is set it adds &ScoreResults::StringGrid23 at 1870 and 2810. All four start at eccTop, which is 500 + 120 * (stiffnessRows + 3). The names say nothing about storey, and elsewhere callers branch on ST_1F versus ST_2F just to choose between them. Once the two grids become one storey-indexed member, GravityCentreGrids, a bare member pointer can no longer name a single storey's table.

So the layout needs a step source that carries both the array member and the storey. I'll add a small helper, Gravity(storey), that returns a GridInTable<ScoreResults> pairing &ScoreResults::GravityCentreGrids with the storey. The four steps then read Gravity(ST_1F) and Gravity(ST_2F). I still need to check that G accepts this form alongside plain member pointers like StiffnessRatioGrid, and that it resolves the indexed grid at draw time. Columns, rows, offsets and positions stay identical. The secondStorey guard stays, because a one-storey run leaves the second storey's table untouched and any contents there belong to an earlier house.

Beyond this file, the score window's EccentricityPage can index by st instead of branching, and its view pointers become per-storey too. Tests that touch StringGrid13/23 move to the indexed form. The key test is the one-storey eccentricity sheet: it puts stale "52.16" in the second-storey table and must still leave that half blank. Tests for the second-storey print continuation and for repeated runs should also keep passing unchanged in substance.